When a sketch is converted again, the glass, window type, overhang and heights a user typed on a zone's walls stay tied to the row number. If the walls come out in a different order, values land on the wrong wall or are lost. When a zone disappears or a wall shrinks, typed glass is dropped without warning. Typed values should follow their wall, and the user should be asked, zone by zone, before any glass is taken away.

Today the conversion keeps only the old zone keys per row (oldKeys, from HeldZoneKeys). A row keeps the glass it held only when it still holds the same surface. Anything else gets the window sizer's glass. So a zone whose walls now come out as north, west, south, east loses the east wall's 30 and its typed overhang, because row 2 is now west. Matching by row is the root cause. I will not tighten that row check. Instead, before StartConversionRun empties the tables, I snapshot every surface of every held zone, by zone key. Each new surface then takes its values by zone, orientation and exposure. Empty keys are skipped, and a key seen twice keeps its first zone.

I also record the zone labels, so that glass whose wall or roof is gone or smaller can be listed by name. ConversionResult carries that list. GlassRemovedText and a title are exposed so the caller can ask first. The caller's wiring still needs a look. Tests should pin glass 50 and glazing id 3 staying north, and east's 30 and overhang moving to row 4 with row 2 at zero. Nothing should be reported there. When a different zone takes number 1, the gone zone's glass should be reported.